The live hosting tests can interfere with one another when several run at once. In particular, the test that kills the media server and expects it to return on the same ports finds and kills servers belonging to other tests. Each test run should see and touch only the hosts it started itself, so that parallel runs stay reliable.

Right now AKilledServerComesBackOnTheSamePorts finds its server with pgrep -f and the pattern "^[^ ]*fizzmoot-media [^ ]*/fizzmoot-host-". That matches any fizzmoot-media process whose config path sits under any fizzmoot-host- folder, wherever that folder is. If another suite, such as PlaybackLive, is hosting at the same time, its servers match too and get killed. The host probably creates its fizzmoot-host- folder under the system temporary directory, which is why all the runs land in the same place.

Rather than pass a folder to the host, I set TMPDIR in SetUpTestSuite to a "tmp" folder inside the suite's own clip_ TempDir. That way each run's host folders are private. The pgrep pattern is then anchored to std::getenv("TMPDIR") + "/fizzmoot-host-", so it only matches this suite's servers. The new folder has to exist before anything hosts, so it is created first. PlaybackLive gets its own TempDir as TMPDIR for the same reason. The test should still require that pgrep finds at least one pid.